The primary's current-sense transformer is not really modelled yet. Its secondary current, its primary and secondary voltages, and the sense resistor's current behind it are not written correctly, so the waveform test has to skip them. These quantities should follow the transformer's circuit at every step. The sense resistor should carry the secondary current n·(I − Im) while the rectifier conducts and nothing while it blocks. Once that holds, the test's exemption for these quantities can go.

Today CalcDisplayQuantities sets senseXfmrSecondaryCurrentCopy, the sense resistor's current, in one of three ways. With a sense transformer it copies senseXfmrSecondaryCurrent. For topology 5 it adds resetCapacitorCurrent to the switch current. Otherwise it uses the switch current alone. The primary's pass 2 is where the transformer's model runs, and it now works out the secondary current itself. While the rectifier conducts that is ratio·(current − im), and otherwise zero. It writes that value to senseXfmrSecondaryCurrent and to the copy, and also writes the transformer voltages. Keeping the copy here as well would duplicate the primary's write and could only drift from it.

So when currentSenseTransformerOn is set, this function should leave the copy alone and let the primary's value stand. Without the transformer the switch-current path stays. I fold the topology 5 reset-capacitor term into one expression instead of a separate branch. The waveform tests lose kSenseTransformerPending, so variables 97, 114, 119–122 must now be written and must change. A new test checks at every step that 114, 121 and 97 are equal and that they follow n·(I − Im) while conducting. It also checks that the voltages obey the winding drops.